The graph view's axis titles spell out their units by hand: "Distance (m)", "Q (kcfm)", "P (in.w.g.)" and so on. The same unit strings are also written out separately in the fan-curve view and in the fan results grid headers. If a unit symbol ever changes, each copy has to be found and edited, and they can drift apart. The titles should take their unit text from the one shared place where each quantity's unit is defined for SI and imperial.

Today the header declares every axis title as an inline constexpr string_view literal: distance, quantity, velocity and pressure, each in an SI and an imperial form. The units module already knows these symbols, and withUnit builds "label (symbol)" from a Quantity and a unit system. Its tests expect withUnit("Q", Quantity::AirQuantity, kSI) to give "Q (m³/s)" and withUnit("Distance", Quantity::Length, kImperial) to give "Distance (ft)". So I can derive the titles from units.h instead of restating them. Distance maps to Quantity::Length, Q to Quantity::AirQuantity, and P to Quantity::BoosterPressure. BoosterPressure is the kPa and in.w.g. one; FanPressure is Pa. The resulting strings stay identical to the old literals. The fan-curve view and the fan results headers are moving to the same calls.

The cost is that withUnit returns a std::string at runtime, so these become inline const std::string instead of constexpr string_views. I need to include units.h and string, and I still need to check every call site that relied on string_view or constexpr use. Velocity has no Quantity of its own, so I leave its two literals as they are and add a comment saying this title is the only place that names its unit. A test should compare each derived title with the exact old text, so that a quantity mapped to the wrong unit, such as FanPressure instead of BoosterPressure, is caught.